The follow request collapses the window manager's maximised state into a single yes/no before the follow rules see it. The rules therefore cannot tell along which axes a window is held maximised. The request should carry that per-axis information through from every reader to the verdict logic. Existing verdicts must behave exactly as they do now.

Today `FollowRequest::maximized` is a plain bool. Every producer computes it by calling `.any()` on a per-axis value it already holds: the sim frame port, the X11 backend's `followKept`, and both request builders in `GroupSession` (`handleFrameChanged` and `adoptOrRestoreZoom`). The axis detail is gone before `followVerdict` or `isDriftAfterNoRoomMaximize` run. That is the need. I want the field to become `MaximizedAxes`, and each producer to pass the value through untouched. Then any rule that later cares about a single axis can ask for it.

In the rules, I keep behaviour identical for now by testing `request.maximized.any()` wherever the bool was read. That covers the dragged branch choosing gesture over dragged, the maximize verdict next to `isWindowManagersMaximize`, and the early return in the no-room drift check. I could instead add an implicit bool conversion on `MaximizedAxes` and leave these call sites alone. An explicit `.any()` makes each place visible for later per-axis decisions. The default-constructed value must mean no axis held, matching the old `false`. It is probably worth checking any other readers of the field elsewhere. Tests should confirm that a single-axis maximise still yields `maximize` and `gesture` exactly as a full one does.